To copy a stream out to a work file, a caller first has to ask how many bytes the stream's chain can really deliver, size a buffer to that, and then read into it. We want one call that reads a stream into a buffer sized to what the chain actually holds, so a damaged stored size cannot inflate the allocation and callers stop repeating this sizing dance.

Today `streamToWorkFile` clamps the low 32 bits of the stored size against `cfbReadableSize` and allocates that plus one byte. It then calls `cfbRead`, which builds the chain again with `cfbStreamChain` and walks it. The sizing and the read are probably two separate derivations of the same chain, and the caller has to keep them consistent. I'll move the read loop from `cfbRead` into a helper, `cfbReadChain`, and leave `cfbRead` as a thin wrapper around it. The new `cfbReadAll` builds the chain once and takes total as the smaller of the wanted length and the chain's byte capacity. It allocates total plus one, so the buffer is never a zero-length array, and returns the count read. The work-file code then just writes `got` bytes.

There are a few edge cases. A name with no stream entry gives want 0, an empty chain, a one-byte buffer and a return of 0. A mini sector that lies past the mini stream's chain, or an I/O error, ends the read short. Whether anything else still needs `cfbReadableSize` needs a look.

Tests should check these cases:
- a stream whose stored size exceeds its chain gets a buffer and count bounded by the chain;
- an empty stream still returns a non-null buffer with a count of 0;
- mini-stream and regular streams extract byte-for-byte as before.